A scene recall can now fade levels in over a set time. The level moves that finish after the recall have to land in the recall's undo step, even if the user has made other edits in between, so that one Undo brings back the pre-recall mix. If the recall itself changed nothing, the fade needs a step of its own. Once the recall is undone, a fade still running must not bring its changes back.

Today UndoHistory only records into the open step, or into a new step when nothing is open. Once a step is closed and pushed onto done_, nothing can add to it. A fade runs after its recall's StepScope has closed, and other edits can come in while it runs, such as a mute on another strip. So each timed level write would become a separate step, or would merge into whatever step is open at that moment. Neither is right. Tying the fade to "the last step" is not enough either, because later steps push it down. I am going to give every step a number starting at 1 and expose LastStep(). Extend then looks up the step by that number anywhere in done_ and merges the new words into it, keeping each word's first before-value. It returns false when the step has been undone or has fallen off the bounded depth. Add makes a standalone step for a fade whose recall recorded nothing, and returns 0 when there is no change. The word diffing and merging move out of Record into shared helpers.

The test needs to cover several cases. A recall gets extended twice while a later mute step sits on top of it. Extending with id 0 fails. The first Undo removes the mute but leaves the level where the fade put it. The second Undo restores both the recalled pan and the original level. Extend on an undone step fails. Add returns a larger number than earlier steps, carries the SceneRecall label, clears redo, and returns 0 for no change.